Draw-parameter inheritance is wasteful and can be inconsistent. A merged parameter copies every attribute of every ancestor, so it grows with the length of the chain. Each parameter should take only the drawing attributes and colours it lacks, with the nearest ancestor winning. Chains, missing parents and loops should give the same answer whichever ID is asked first.

Today `OfdTypeDrawParam::Inherit` takes the whole list of ancestors and appends every attribute of each one except ID and Relative. The nearer ancestor wins only because `GetAttrValue` reads first to last. As a result, a merged parameter carries duplicates and names no page object reads, and it grows with the chain. The caller also has to gather the full ancestor list for every parameter, and with loops in Relative the result probably depends on where the walk starts.

I will change `Inherit` to take one parent that is already merged with its own ancestors. That lets the resource manager merge recursively and cache per ID, rather than walking the chain again for each parameter. Only LineWidth, Join, Cap, DashOffset, DashPattern and MiterLimit are lent, each at most once. The child's own attributes are skipped, tracked with a small bitmask. Colours are taken only where the child has none. A null parent gives a plain copy. Loop handling has to live in the resource manager's `GetDrawParam`, which still needs a look. Tests should pin down several cases and check them in any order: a three-link chain where the nearest wins, a loop entered from outside, a self-loop with a child, and a missing parent or ID.